The program's startup sequence never initialises the LX forms module. It is missing from the ordered list of units that start at launch and stop in reverse at shutdown. Its setup needs to run after the basic forms module and before the controls, and its teardown must happen in the matching reverse position.

The kUnits array lists the units in the order they start, and the comment says they stop in reverse. It runs from LumResModuleUnit and LumLXUtilsUnit through LumFormsUnit and LumBasicControlsUnit, then to the exception dialogs and CheckWinInetAndAdoUnit. LumLXFormsUnit is not in it, so its initialisation and finalisation never run through this sequence. Anything that relies on LX forms being set up is probably reached without them.

I am inserting LumLXFormsUnit directly after LumFormsUnit and before LumBasicControlsUnit. It probably builds on the base forms unit, and the controls may in turn rely on it. At shutdown, reverse order then tears it down after the controls and before the base forms. Putting it anywhere later would risk the controls starting without it. The array rewraps to four per row. I still need to check that LumLXFormsUnit is declared and linked for this translation unit. A test should check that it starts after LumFormsUnit and before LumBasicControlsUnit, and stops in the opposite order.